The interface through which the application exposes itself lives among the settings built-ins and is named for them. Other engine code below the application shell, the novel frame in particular, also needs to reach the application. That code needs a neutral home and name for this interface, plus the extra services the novel frame requires.

Today CGameApp installs itself as g_BuiltinApp in its constructor and clears it in its destructor if it is still the installed one. The interface, IBuiltinApp, sits in the builtins folder's app_access header. Its header comment says only the settings built-ins reach it. The novel frame also needs the application: to show a stop message box, to learn whether a return to title is pending, to read and clear the settings-changed mark, to get the cursor's edge zone, and to toggle cursor visibility. Having the frame include a builtins header would tie it to the wrong layer. So I am moving the header to base as app_services, renaming the type to IAppServices and the global to g_AppServices, and adding those virtuals there. I prefer this to a second interface, which would need a second global installed and cleared in step with this one.

In this file only the install and uninstall assignments change. The guard that clears the pointer only when it still points at this object stays as it is. CGameApp must implement the new pure virtuals. SetCursorVisible already exists, so it only gains override, and the other new methods still need a look. Every caller in the built-ins, voice ducking, cursor motion and menu posting switches to the new include and name. A test should confirm that g_AppServices is set while the app lives and is null after destruction, and that the built-ins still return 0 with no app installed.